An offline render gives no verdict on how healthy its audio was. The health meter's score and its counts of spikes, heavy limiting and potential clips are only visible in the plugin window. A render run from the command line or a script should report them at the end, so its quality can be judged without opening the UI.

OfflineRenderer::run drives processor.processBlock block by block, writes each block to the writer, and optionally writes the MIDI file. It returns an empty string on success and leaves the processor's health monitor unread. The monitor's state at the end only gives the final score. A dip partway through could recover before the render finishes and never be seen. So I'll take a reference to processor.getHealthMonitor() before the loop, seed a running minimum with its current score, and fold in getHealthScore() after every processBlock.

When the render is done, including the MIDI write, I'll print one line to std::cerr: health, health_min, spikes, heavy and clips, each as name=integer, separated by spaces. It goes last and is tightly formatted so a script can read the final line and split it. It goes to stderr so any other output is left alone. The error paths return early and print nothing, which is fine. A test should check that the last line has exactly those five tokens in order, each with a non-empty integer, that health is at most 100, and that health_min is no higher than health.